The map module keeps its own geometry types, MapPoint and MapSize, and its own marker colour type, MapColor. These sit beside the general point and size types in the plat namespace. Code that moves values between map code and the rest of the platform has to use two sets of names for the same thing. The map code should use the shared plat::Point and plat::Size directly, and the marker tint should get a name that says what it is for. The map camera tests must still compile and check the same behaviour against the shared types.

The camera tests bring in plat::map with a using-directive and name MapPoint when they hold view-space or unit-space positions. That covers the start and end centres of the animated move, the centre before a clamped resize, the expected click point from MapInteraction::mouseUp, and the wheel cursor. Elsewhere in the map code, MercatorProjection::project now returns std::optional<Point>, and ScanlineFill::spans takes Size. After the map code switches to the shared types, the MapPoint spelling in these tests no longer matches what the code under test returns. Probably the alias is gone altogether, so the tests would stop compiling.

I could keep a MapPoint alias inside plat::map so that the tests compile unchanged. That would keep the duplicate vocabulary the rename is meant to remove, so I'll update the tests instead. Writing plat::Point in full everywhere would be noisy. I'll add using-declarations for plat::Point and plat::Size next to the existing using namespace plat::map. I'm bringing in Size as well, even though this file uses only Point for now, so that every map test file opens with the same preamble. Using-declarations are also narrower than pulling in all of plat. That matters because plat::map is already brought in whole, and a second using-directive could let the names clash.

The edits in the camera tests are only type names. The values, tolerances, and assertions stay as they are. The EXPECT_EQ comparisons on centres and on the click point now depend on operator== for plat::Point, and the camera tests use it directly. Point also needs to print readably when a comparison fails. Whether it has a printer still needs a look, otherwise gtest falls back to dumping bytes. The tests brace-initialise Point{100, 100}, so Point has to keep x-then-y aggregate or constructor order, the same as the old map type.

The projection, viewport, clipper, marker and world-map tests need the same preamble and renames. The marker tests also change from MapColor to MarkerTint. No new behaviour needs pinning. What the tests should keep showing is that the animated centre moves from start towards end over the clock, that a clamped start stays put, and that clicks report the press point, all expressed in the shared types.